The server test that checks slow clients don't hold up others still sends its timed probe through the application's own HTTP call, while the suite's other fetches probably already go through the test-side synchronous helper. All test requests should use that helper, so the application's HTTP code can change freely.

In SlowClientsDoNotKeepOthersWaiting, every tenth round times one request to list. It calls platform::HttpGet with a 5000 ms timeout and expects reply.ok and an elapsed time under 1000 ms. The file already includes SyncFetch.h, which probably provides testfetch::HttpGet. This probe is the odd one out, tying the test to the production request path. That path is likely being reshaped along with other changes such as TFormMain now taking a ProgramState.

I'll switch the call to testfetch::HttpGet and keep the same arguments. The result still goes into a platform::HttpReply, so the helper must return that type with ok and error. I still need to check that it does, and that it blocks the same way so the timing means the same thing. The assertions stay as they are: the reply is ok, its error text is reported on failure, and the request finishes in under 1000 ms. I'll also put the includes in alphabetical order, MarketServer.h before SyncFetch.h. Whether platform/Http.h is still needed depends on where HttpReply is defined, so it stays.